Callers that work with native paths have no single cross-platform way to ask which entry a path refers to. They need two answers: the entry reached when every link is followed, and the link itself when the path ends in one. Today that code is tied to individual platforms or stays private to single files. The wanted outcome is for both questions to be answered the same way on Windows and on POSIX. A path that cannot be used should simply give no answer.

The Windows side can already turn an open handle into an identity. IdentityOfHandle takes the volume serial number and file index, builds an identity through IdentityFromFileId, and can also report the handle's attributes. Nothing opens a handle from a path for it, though. On the POSIX side, the path check UsablePath (not empty, no embedded NUL) is private to the disk-entry code. RealFolderChain is declared in a header that pulls in dirscan.h only to get EntryIdentity. I want one shared header to declare IdentifyEntry and IdentifyEntryItself, with the shared native-path helpers behind them, so each platform supplies its own version.

On Windows I open the path with access 0, sharing read, write and delete, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. With access 0 I only query the entry and never read it, and the other processes using it are not disturbed. Backup semantics is needed so that folders open at all. The "itself" variant adds FILE_FLAG_OPEN_REPARSE_POINT, so a final symlink or junction is opened rather than followed. Links earlier in the path are still followed. I also let the helper report whether the entry is a folder, taken from FILE_ATTRIBUTE_DIRECTORY, because later callers will probably want it. The handle is closed whether or not the lookup succeeds.

Before converting, each function rejects a path that fails IsUsablePath, and it treats an empty SystemPath result as failure. The POSIX file has to switch to IsUsablePath as well. Tests should check that a link and its target give equal identities through IdentifyEntry and different ones through IdentifyEntryItself. They should also check that a folder can be identified, and that a missing path, an empty path or one with an embedded NUL returns false.